The options pane has three layout problems. The blue bands behind the option groups each carry a round badge with one to six dots. The badge sits under the controls, looks like a stray radio button and serves no purpose, so the bands should have a plain darker strip on their left edge instead. List widgets on the pane currently grow to fit all their rows and push everything below them down. A list should keep its designed height and scroll. Group boxes whose items have long text get clipped at their designed width. They should widen as far as the pane allows.

Today BandPicture draws a horizontal gradient and then, with antialiasing on, a white circle with a blue outline containing `mark` dots arranged around its centre. makePictures passes 1 through 6 to the six band labels (Image1, Image2, FlashI3 to FlashI6). The circle sits at x=3 and is centred vertically, so it lands under the group contents and reads as a control. I want to drop the circle, the dots, the `mark` parameter and the cmath include, keep the gradient, and paint a solid 5‑pixel strip in the darker blue down the left edge. Without curves the antialiasing hint is no longer needed, and the counter in makePictures goes away.

NeededHeight returns the larger of the designed height and the widget's need, which is heightForWidth when available and otherwise sizeHint. For a QAbstractItemView the sizeHint probably grows with its contents, so a long list expands and shifts the rest of arrangePane down. Item views manage their own scrolling, so the right answer for them is simply the designed height. I'll check for that with a qobject_cast to const QAbstractItemView* at the top and return early. Capping every widget at some maximum is the alternative, but it would break labels that legitimately wrap.

For width, arrangePane currently keeps each widget's existing width. For QGroupBox widgets I want to take the sizeHint width, cap it at PaneWidth minus the widget's x, and never go below 321, which matches the icon width the arrows use and is probably the designed group width. The widget has to be resized before NeededHeight is called, because heightForWidth reads w->width(). Otherwise a wider group would still be measured at the old width and come out too tall. The final setGeometry then uses the new width. Other widgets get resized to their current width, which changes nothing.

Edge cases: if the space left to the pane edge is below 321 the floor wins and the group can overhang, which I accept rather than shrink below the design. A group whose sizeHint is smaller than 321 is set to 321, so groups never narrow below 321. Widening a group does not touch the band labels, which stay lowered behind it, so a widened group may extend past its band. That needs a look visually. PaneWidth presumably already exists as a constant. I should confirm it does and that it matches the pane's real width.

A test should pin down three things. A band pixmap's left 5 columns are the solid blue and there is no white pixel where the badge used to be. A list with many items keeps its designed height after arrangePane and the widgets below it are not shifted. A group box with a long item label becomes wider than 321 but no wider than PaneWidth minus its x, and its height is computed at that new width.